The logic that maps a rule line to its sensor pattern sits in an anonymous namespace inside the rule table code. Nothing else can use it or test it. Other code that needs to know which pattern a rule line is for, or whether it can ever match, has to duplicate that parsing. Expose it from the header so there is one definition.

Right now `linePattern` lives in an anonymous namespace and takes a `const std::string&`. It returns -1 when the line is shorter than `kPatternLength`, or when its first characters are not a pattern the sensing can produce. Otherwise it returns the pattern bits. `RuleTable::follow` is its only caller, so any other code that wants the same answer, including a unit test, would have to reimplement it. I want to declare it in the header next to `patternOf`, under the name `rulePattern`. It should take a `std::string_view` so callers holding a substring or a literal don't have to build a string. That means adding `<string_view>` to the header. `follow` keeps passing a `std::string`, which converts to the view implicitly. The doc comment moves to the header, with "a line" now reading "a rule line".

The body stays the same, so behaviour stays the same. A test should pin down a few cases: the -1 result for lines shorter than `kPatternLength`, the -1 result for lines whose leading characters are no valid pattern, and agreement between `rulePattern` and `patternOf` for a line built from a given set of sensor states.